The terrain lane tests compare the SSE2 and AVX2 kernels with the scalar WorldGen::Sample and WorldGen::Height only on random points. Random points almost never land exactly on a threshold the kernels compare against, such as a water mask at 0.001, two equal largest biome weights, or a whole lattice line of the detail noise. A wrong comparison (strict against inclusive, or the wrong tie winner) in any lane would pass unnoticed. Add bit-for-bit coverage at such exact threshold points, in every lane position. Also use the shared lanes guard in place of a private copy.

At the moment MatchesScalarSampleBitForBit forces a lane path, draws coordinates from a mix of ordinary and awkward values, and checks every WorldSample field and the height bit for bit. That mix already covers signed zeros and half lattice steps. What it cannot produce is a point where a computed mask equals a threshold exactly. An exact hit on 0.001, or a tie between the two largest biome weights, is a single float along a contour. So the places where `<` and `<=` disagree, or where tie-breaking order matters, go untested. The rule that the earlier biome wins a tie is one such place.

Searching for such points inside the test is too slow, because tens to hundreds of thousands of points along a contour give one exact hit. I'll hard-code coordinates for world 20261113 that were found once by tracing each contour float by float with WorldGen::ComputeMasks. Each point carries a predicate, and the test asserts that the predicate still holds. If the noise or the mask formulas change, the test then fails loudly instead of quietly testing nothing.

The cases are these:
- sea at the limit with river above it;
- lake at the limit with sea above;
- river at the limit with sea above;
- water and sea both at the limit;
- plain equal to hills and larger than glacier and mountain.

The river case has a subtlety. A river at the limit changes nothing on ground already below its bed, so the point could be trivially correct. I'll assert that bumping river to the next float above 0.001 and calling HeightFromMasks changes the height. That shows the pull really is live there.

The detail noise is another edge. When z times 0.03 is a whole number, both octaves enter their cells on the lower edge. One corner's gradient then gives exactly zero while the other's sits either side of it. I'll generate z = n / 0.03 for n from -40 to 40 and keep only those where multiplying back by 0.03 gives exactly n. I'll require at least 20 such z values and pair each with eight random x values from a seeded mt19937.

Lane position matters because a bug may sit in one lane's shuffle or blend. Each crafted point is therefore placed once in every position of an 8-wide group. The other lanes are filled with ordinary ground at 37·i and -53·i. Eight covers the AVX2 width, and for SSE2 it is two full vectors, so every SSE2 lane position is still hit. Both SampleTerrain and SampleTerrainHeights run over the whole buffer and are compared against gen.Sample.

I'll wrap ExpectSameSample in ASSERT_NO_FATAL_FAILURE so the first mismatch stops the loop. The AVX2 skip stays as in the existing test.

The local LanesGuard class goes away in favour of testsupport::TerrainLanesGuard from support/kernel_guards.h. That header is shared with the baker tests, which are moving to shared guards too. Both tests use the shared guard, so a forced path is restored when each test ends. I still need to confirm that the shared guard saves and restores through ActiveTerrainLanes and ForceTerrainLanes the same way the local one did. I'll also add the string include.